The boundary test that checks the module's internal routines cannot be looked up by name only tries a short hand-written list of plain names, such as WriteBackGrid and LoadSettings. Real exported symbols would carry link (mangled) names, so the check could pass without proving anything. A new internal routine would also go unchecked. The test should cover every internal function and variable by the name it would really have. It should also show that both the lookup and the name list actually work.

Right now Exports.InternalRoutinesAreNotReachableByName calls HostModule::Shared().Symbol with eight bare names and expects nullptr for each. Those names are unmangled C++ identifiers. Even if the module leaked LoadSettings, it would probably appear under a decorated name, and the lookup would still fail. The test is close to vacuous. The list is also frozen, so new internals would never be checked. My plan is to generate the full set of link names from cloth_core at build time and include them as a constexpr string_view array from InternalNames.inc. A CMake script, tests/boundary/InternalNames.cmake, will collect the names. That keeps the list in step with the code instead of relying on someone to maintain it.

Generation brings two new ways for the test to pass when it should not, so I guard against both. First, an empty or broken list would make the loop trivially pass. To catch that, I require that fragments like 12LoadSettings, 9StepCloth, 13WriteBackGrid and 18SetDefaultSettings each occur inside some collected name. A substring match is enough, since return types and namespaces vary. Second, a Symbol that always returns nullptr would also pass. So I first expect the four entry points, PluginNameQX7 and PluginExecQX71 through 73, to be found. Only then do I require that every name in the list resolves to nothing. The build script and its wiring into the test target still need a look to confirm they produce the .inc in the right include path.